Saving through the atomic file has three gaps. When a non-root user replaces a file, its group is lost. Any EPERM while writing the temporary file is reported as a full disk, even when the disk has plenty of room and the refusal is a real one. Callers also have no way to find out, before committing, whether the replacement would change the file's owner, group or permission bits, or would leave a hard link behind with the old bytes. Saves should keep the file as it was, report errors truthfully, and let callers choose to rewrite in place instead. Separately, a failed in-place rewrite should restore all of the old bytes.

Today `Create` copies the old file's permission bits onto the temporary file. It calls `fchown` only when `geteuid()` is 0, so an ordinary user's replacement always takes the user's default group. A non-root owner may still set the group to one they belong to, so I will always call `fchown`: uid -1 unless root, and the old `st_gid`. I will keep ignoring the result, because a group the writer cannot give is not a failure. Keeping the group means the header comment has to change as well.

`LacksRoom` currently returns true for any EPERM at the Write step. That covers the case of FAT under FUSE, which says EPERM where the kernel would say ENOSPC. But it also turns a genuine refusal into "disk full", and callers probably fall back to writing in place on that answer. I would rather not guess from the step alone. On an EPERM from `write`, I will ask `fstatvfs` whether fewer than the needed bytes are available, and store the answer in a new `refusedForRoom_` member. A disk that cannot report its room, or that reports none at all as FUSE FAT does, is taken at its word and counts as short. `Fail` clears the member, so it has to be set after `Fail` runs; `Create` also resets it.

I will add a query for whether the renamed file would keep the open existing file as it is. It compares owner, group and permission bits as `fstat` reports them, which on FAT are whatever the mount assigns to every file. It also returns false when the existing file has more than one link. When no temporary file is open, it returns false.

For `RewriteInPlace`, the documentation should promise to put back all of the old bytes on a failed write or flush, not just the count that was written. A failed write can change more than it reports; the implementation still needs a look to match this.

Tests should pin down:
- the group is preserved for a non-root writer;
- an EPERM on a roomy disk does not count as lacking room;
- the keep-query returns false for a hard-linked file and for a file whose mode differs.